A skinned status bar with a BorderWidth leaves its frame unskinned. The non-client frame around the client area does not show the skin, and children that ask for their background get nothing useful. The frame should show the edge of the skin cache, and children should get the cache at the client area's place, so the bar looks consistently skinned.

Today the status bar's SM_ALPHACMD handling sends everything through ContainerEngineCommand. I don't see a dedicated AC_GETBG answer there, so children probably don't get the cache at the right offset. WM_NCPAINT isn't handled either, so the frame that BorderWidth creates is drawn by the platform. The cache already covers the whole window. I'll answer AC_GETBG with AnswerContainerBackground, as the group box does. On WM_NCPAINT I'll let the default run first, then copy the cache into the window DC with the client rectangle excluded from clipping. Copying only the frame part keeps the client paint untouched.

Edge cases: there is nothing to do when unskinned, when there is no handle, or when the client origin is at 0,0 (no frame). The non-client paint can arrive before the first client paint, so a stale cache has to be prepared first, and an empty cache means I skip. A test should check that the frame pixels match the cache edge and that a child's background offset matches the client origin.